The CSV save benchmarks stop at 100,000 rows, so a save of tens of megabytes is never measured. Saves that size can hold the whole file in one large heap block, which the allocator maps separately and hands back, so every run pays for fresh pages, and the timings do not show that cost. I want the large, opt-in benchmark run to include a CSV size just under the largest file the grid will save. The grid's save and the Qt comparisons should also report page faults per run, so the fault cost can be seen next to the time.

The benchmark file now registers BM_GridSaveCSV, BM_GridSaveCellTexts and the two BM_QtSave variants (BM_QtSaveCSV and BM_QtWriteCSV) at a fixed Arg(10000)->Arg(100000). BM_QtSave calls bench::GridTexts() with no row count, and TBenchSaveGrid never calls it. Nothing records memory behaviour, only time. The shared support code now has a large-run switch and a RowSizes helper that adds LargeRows, 1,000,000, when large runs are wanted. The other benchmark files are moving to it, and this one should follow.

I can't reuse RowSizes as it stands. At 1,000,000 rows of these ten columns the CSV comes to about 99 MB. That is more than the grid reads back, and its save refuses a file that size, so the case would measure a refusal rather than a save. I'll give this file its own sizing function, CsvSizes. It keeps 10,000 and GridRows and, only when bench::LargeRunsWanted() is true, adds a LargestCsvRows of 600,000, which makes about 59.5 MB. The comment should give the reason for that number, so nobody "fixes" it back to LargeRows later. BM_GridSaveCellTexts uses the same sizes, so the text-gathering cost can still be subtracted from the CSV save at each size.

The other reason for the big size is the fault cost. A save that holds its file's bytes in a block of 32 MB or more gets that block mapped apart from the heap and returned on free, so every iteration faults in fresh pages. To make that visible I'll read getrusage(RUSAGE_SELF).ru_minflt before the timed loop and after it, and divide the difference by State.iterations() into a faults_per_run counter. I read the starting count after the grid is built, and in BM_QtSave after the temporary directory exists, so setup faults stay out. Minor faults are the right measure: the pages are fresh anonymous memory, not file reads. Counting the whole process is good enough because the benchmark runs single-threaded around the loop. Pausing the timer is not needed, since the counter is independent of timing.

The shared grid texts now seem to take the row count and probably build rows only as far as asked, as the edit benchmarks already do with bench::GridTexts(Rows). So BM_QtSave has to pass State.range(0). Otherwise the 600,000-row Qt writer would index past texts made for 100,000. TBenchSaveGrid also calls bench::GridTexts(Rows) first, before Fill, so the grid is filled from texts that cover every row. Making the texts is untimed setup either way.

The header comment needs to say that CSV also runs at 600,000 in a large run and that the saves count their page faults. The cell-list and text saves keep their own registrations. This change only moves the CSV-related cases onto CsvSizes.

When checking, I want to confirm three things. Without the large-run switch, only the two old sizes are registered. With it set, the 600,000 case of BM_GridSaveCSV actually writes a file of about 59.5 MB rather than being refused. BM_GridSaveCSV and every BM_QtSave case report faults_per_run. I'd also compare BM_QtWriteCSV and BM_GridSaveCSV at 600,000, to see whether the grid's faults per run stand out against Qt's streamed writer. That comparison is the point of the measurement.